Test code that needs the application's first-run content does the work of building a store with it by hand. It makes a temporary folder, copies the seed file from the source tree into the resource layout, and loads from there. Other fixtures that open stores have no seed at all. I want one shared way for any test to hand a store the real seed content, with no per-test file staging.

Today `seedLibrary` builds a `QTemporaryDir` and works out the target from `SeedContent::resourcePath()`. It then makes the parent folders, copies `VARNOLY_SEED_FILE` there, and sets `options.loadSeed` to a lambda that calls `SeedContent::load` on that base folder. The reason for this is that test executables have no seed folder beside them. The staging mimics the installed layout, but only this one helper does it. The environment fixture's `openStore` passes `seed` through without any `loadSeed`, so it probably cannot produce real seed content.

I would rather read the seed file straight from the source tree once, in TestSupport. It would open the file, parse it with `LibraryJSON::parse` and return `SeedContent::fromJson`. If the file cannot be opened, it fails loudly with `qFatal` instead of handing back empty content. Both `seedLibrary` and the fixture's `openStore` then set `options.loadSeed` to that function. This also lets me drop the QDir, QFileInfo and SeedContent includes here. The existing check that `store.stats().entries > 0` after seeding stays the test that matters, and it should still pass with the direct read.